The song list test asserts that `SongListRows` returns an empty list for the lowercase format "f". Nothing promises that result. It ties the suite to incidental handling of a format letter, so any legitimate change there would fail the test. The test should check only the documented column formats.

The test builds a list of songs and checks `Functions::SongListRows` for rows 1 to 2 with the formats "AS", "SA" and "F". These give "Abba, Waterloo"-style pairs and the file names "f.mp3" and "g.mp3". A further check expects an empty `QStringList` for "f". That check does not describe a feature. It freezes how one particular lowercase letter happens to be handled today, which is probably not a contract callers depend on.

I would rather drop that single assertion than rewrite it to some other expected value. Choosing a new value would just pin a different accident. The other cases stay unchanged and still cover both orderings of artist and title, the tab-bearing "Solo\t" entry, and the file-name column. The locale and `SongTotalText` checks that follow are independent of this and stay as they are. If the handling of unknown format letters ever gets a defined meaning, that is the point to add a test for it.